When the licence page cannot show a licence text, the installer fails without saying why. The reason might be that the licence is missing from the installer data, or that no text was found where it was looked for. Nothing about it reaches the log. A failure of this kind should log what went wrong: the licence path, the language, and the package file or archive entry that was searched. Then a licence packed under the wrong name can be traced.

Right now, past its check for a eula, `loadEulaText` returns false in two more places and logs nothing at either. The first is when `findItemByPath` finds no item for the eula path. The second is when the extraction gives a length of zero or less. The text comes from one of two places. If the first package source is `kSourceLocalFile`, it is read from that file's location. If there are no sources, or the first one is `kSourceArchiveEntry`, it is read from the payload archive under the item's name. When neither branch runs, the source probably belongs to the update server, and the page downloads that itself, so it is not a failure to report here.

I will log an error when the item is missing, naming the path. For the extraction, I will record a description of where the text was looked for, set inside whichever branch runs, and log it only when that description is non-empty and the length is zero or less. Tying the message to the branch keeps the server case quiet and makes the log name the real location, not a guess. The message also includes `eula->localeId`, because the same page serves several languages. The return values and the clearing of `text` stay as they are.

A test should set a German licence (1031) with no sources and check that the log names the archive entry. It should then add a local-file source and check that the log names the package path.